Screen readers speak a caption exactly as it is drawn. Some captions say too little on their own, such as a bare mass number with no element. A slider whose position is a half-life gets its position read out, not the rate constant its row stands for. Spoken output should name what each control actually shows.

Right now `Captioned::describe()` sets the widget's accessible name, when there is a widget, to the caption surface's text with whitespace simplified. A caption that shows only "218" gets announced as "218". I want to give a caption an optional spoken name that replaces that text whenever it is set. An empty name falls back to the caption, so existing callers behave as before. Storing the name in `m_spokenName` and having the setter call `describe()` straight away keeps the name current without waiting for the next caption change. Helpers that produce full nuclide names, such as `nuclideName`, can supply the text.

The bar gets a matching hook. It takes a function from position to the represented quantity, and assistive technology reads that as the value. The function form matters because the mapping from half-life to rate constant is not linear. Its implementation and how `sync()` or `describe()` uses it still need writing.

Tests should check three things. With no spoken name set, the accessible name equals the simplified caption. After setting one, the accessible name is that string, even when the caption later changes. Clearing it restores the caption.